The shared test helpers sit in a flat `halvern_test` namespace that doesn't match the project's nested `halvern::` naming. Test code should refer to them as `halvern::test::…`, so the helpers read like the rest of the codebase and every suite spells them the same way.

This test file's `RunTool` calls `halvern_test::RunProcess` and keeps a `halvern_test::ProcessResult`. The `Threnk64Table` fixture derives from `halvern_test::PrivateRootTest`. The helper library is probably moving into a nested `halvern::test` namespace. Once that happens, these spellings no longer compile. The fix is a plain rename at each use.

I considered adding a namespace alias or a using-directive at the top of the file instead. I'm not doing that, because it would leave this file looking different from the other suites. The disk-space, session, format and volume-label tests and the probe stage are all being renamed to the full `halvern::test::` path. The helpers' behaviour doesn't change. `exitCode`, `out` and `err` are read the same way, so the tool run still returns the exit code together with stdout and stderr joined.

Any other suite still using `halvern_test` has to change in the same step, or the build breaks. I should grep for that. No new test is needed. A clean build plus the existing table rows passing shows the rename is complete.